The plug-in registers its timer and file descriptors with the host from inside init. A host as strict as the reference host reads the plug-in's extensions only after init returns, so it refuses these calls. JUCE's loop and the editor are then left undriven.

The plug-in should register nothing during init. The host's loop should take over at the first main-thread callback, whether the editor is already open by then or not. With no host loop at all, the plug-in should keep running its own.

In every case the open editor must keep animating. Closing and destroying must return every registration, thread and window.

The current GUI loop test, HostDrivesJuceThroughTimerAndDescriptors, asserts that init leaves one timer and at least one descriptor registered with the host. It also asserts that set_parent adds the X display's descriptor. That pins down exactly the behaviour a strict host rejects. The test host is now strict in the same way. It reads the plug-in's timer and fd extensions only in pluginInitialised. Any register_timer or register_fd before that fails the test and is refused. It also queues request_callback and delivers it from pump, unless holdCallbacks is set. So the test has to state the new contract. After init, timerCount and fdCount are zero, and a callback is requested exactly when the host offers a loop. After the first on_main_thread, there is one timer whose period is at most 16 ms, since the editor steps at 60 Hz.

Counting registrations does not prove the editor is served. A handover that registers a timer but never lets JUCE paint would pass. I want to observe frames. I create an XDamage object on the editor's child window with raw rectangles and count bursts of DamageNotify by server timestamp. Drawings no more than 4 ms apart count as one frame. Damage on a window covered by other test windows on the shared display would go missing. So I redirect the parent window off screen with Composite, automatic mode, and undo it afterwards. If the server lacks either extension, the test fails with a clear message rather than silently passing.

An idle editor may legitimately stop drawing, so I need something for the scene to follow. A small thread runs start_processing and feeds bass through process in 480-frame blocks, paced at 10 ms, until it is stopped. The plug-in is activated at 48000 with that block size first and deactivated before the GUI is destroyed.

The question is whether the loop runs at all, not how fast it paints. A stalled loop shows nothing for seconds. So I take the best of up to five one-second windows and require at least 10 frames, after 300 ms of warm-up. That tolerates sanitizer builds and other tests sharing the machine.

I parameterise over three cases. In the first, the host loop takes over before the editor opens. In the second, holdCallbacks keeps the callback back until the editor is open and animating on the plug-in's own thread. The host then calls back, and I check the switch. Afterwards the host should hold at least two descriptors, the message queue and the X display, and frames must keep coming. In the third, the host has no loop. No callback is requested, and nothing is ever registered.

Destroying must leave nothing behind. I check that the editor's window leaves the parent, and that timers and descriptors return to zero. I also check that no call came from the wrong thread, that the thread count settles back, and that no X errors occurred. Elsewhere, the instance lifetime tests probably need the matching cases: alternating lives with and without a delivered callback, and an instance destroyed before its requested callback arrives. In that last case, pumping afterwards must deliver nothing.